Running a sample through the game in tests (playSample) leaves the process-wide key maps filled by the game's start-up. Later tests in the same process then start from whatever the game left behind. Each sample run should leave the default and current key maps exactly as it found them, so tests stay independent of one another and of the order they run in.

playSample already guards one piece of process-wide state: LogOutputsGuard undoes the user log that the game's start-up opens in the save folder. The same start-up also fills the key maps. That means the defaults, and the current map, which is made on its first use. Nothing puts those back. Other tests assume fresh maps. One example is the KeyBindings test, which expects the current map to begin as a copy of the defaults. Those tests can break depending on what ran before them.

I'll put a KeyMapsGuard next to LogOutputsGuard, alongside the other guards in this process-wide setup, and widen the comment to mention the key maps. The guard has to restore a current map that was never made back to that unmade state, not freeze a copy of it. The same guard is going into the other fixtures that run the game or widgets. The hand-written save/restore in KeySenderFixture and KeyBindingsGuard gets replaced by it. A KeyBindings test should confirm that saving and restoring round-trip the maps, including the unmade current map.